The port selection panel reaches deep into the relay engine. It uses the engine's serial port objects directly, keeps a spare port object only to check whether a COM number exists, and writes the "PORT CLOSE" caption into the engine's status table itself. This couples the panel to engine internals that are being reworked, and closing the virtual side from the panel skips the engine's own close handling. The panel should go only through the relay's public operations for closing each side, marking a side closed, and learning about baud rate and line setting changes. It should list existing ports without needing a serial port object.

Right now `PortSelection` gets the `RelayEngine` from `Analyse::engine()` and works with its parts. It connects to `Comm::OnBaudRateChange` and `Comm::OnLineSettingsChange` on `VSPort()`. It calls `closeDevice()`. To show the virtual side as closed it writes a `{"PORT CLOSE", colour}` status by hand. To empty the virtual list it calls `VSPort()->setPortOpen(false)` directly. To fill either list it asks `COMMX()->PortExists(n)` for n from 1 to 99. So the panel depends on the `Comm` objects, the status caption strings, and a spare `Comm` whose only job is that existence check. The engine is dropping `m_commx` and now forwards the virtual port's baud and line setting signals itself, so these calls stop working.

The fix is to talk to the relay object that `Analyse` now holds through `relay()`. I connect `mirrorBaudRate` and `mirrorLineSettings` to its `baudRateChanged` and `lineSettingsChanged` signals. The device side closes through `relay()->closeDevice()` and the virtual side through `closeVirtual()`. The hand-written caption becomes `markClosed(Side::Virtual)`, so the panel no longer knows how closed state is stored or shown. For the existence check I use `PortNames::portExists(n)`, which is a static helper, so there is no reason to keep a serial object alive just to probe names. I could keep using `engine()` and only swap the calls, but the engine's status table is changing to a state value, so I would be rewriting these lines again. Going through a single facade keeps that churn out of this file.

Some details need care. The virtual close in the engine now also emits `virtualPortChanged` with empty strings. That probably updates whatever shows the link path, which the old direct `setPortOpen(false)` never did. `rebuildList` still closes first and then calls `deviceBoxChanged` or `virtualBoxChanged`, so on the device side `closeDevice` probably runs twice. I need to check that a second close on an already closed port does nothing. The signal signatures of `mirrorBaudRate` and `mirrorLineSettings` also have to match the relay's signals, or the new-style `connect` will not compile. The `comm.h` and `relayengine.h` includes go away in favour of `relay.h` and `portnames.h`.

For tests, I want to pin down that the port list contains exactly the COM numbers `PortNames::portExists` reports, and that changing the virtual box leaves the virtual side marked closed. I also want to check that a baud rate or line setting change from the application side still reaches the mirror slots through the relay.